Clicking "Připojení přístroje" (the reconnect button) with the keyboard, once the converter is found, hides the button, as it should. The keyboard focus then jumps to the next control, which is the period list. The operator's next arrow key then quietly changes the measuring period. Instead, when a control that has the focus disappears, either by itself or because its frame is hidden, the focus should stay with the window. No other control should take it. This should hold in every window of the program. Hiding a control that does not have the focus should move nothing.

The operator window offers a reconnect button, BitBtn4, while no converter is connected. When a reconnect finds one, the button is hidden. Qt's own rule, when a focused widget is hidden, is to hand the focus to the next widget in the focus chain. In this window that widget is the period list. A keyboard user who pressed Space on the button is left on a control where the arrow keys act at once, so the next arrow key changes the period without the user meaning to.

I want the focus to stay with the top-level window in that case. The window then swallows stray arrow keys, and the user has to choose a control on purpose. I could patch the one click handler to move the focus before it hides the button. But the same trap exists wherever a control or a frame vanishes under the focus, and there are several forms. So the rule belongs at the level of the application, probably next to the existing handling that presses the focused button on Enter in any window. The tests should show that the rule holds for a bare QWidget that knows nothing of it.

The edge cases are three. First, a focused control hidden directly. Second, a focused control inside a frame that is hidden, where the focused widget itself is never hidden, only its ancestor is. Third, hiding some other control while the focus sits elsewhere, which must leave the focus exactly where it was. A naive rule that reacts to every hide would break that third case.

For the tests, I need the window shown and active before focus means anything. The operator fixture already spins the event loop until activeWindow matches, and the new generic test needs the same wait. The operator tests also carry private SendKey and Press helpers. Press sends a press and release to the window's focusWidget and asserts there is one. I will move all three helpers into the shared test support header as inline functions, which needs QApplication and QKeyEvent included there. The operator file will then pull them in with using-declarations, and ShowConnected will call ShowActive. Other window tests can then use them too.

The operator test starts with nothing to find, checks that the reconnect button is visible, adds a port, focuses the button and presses Space. It then expects the button to be hidden and QApplication::focusWidget() to be the window itself. The generic test lays out a first button, a frame holding a button, and a last button. It hides last while first has the focus and expects no change. It hides first and expects the window to hold the focus. It then focuses the button in the frame, hides the frame, and expects the window again.